Some classes still use camelCase for members, parameters and accessors (loginFailure_, LoginFailure(), lockTimeoutMs, keyFile, tryKeyring). The rest of the code uses snake_case. These names should follow that convention so the code reads consistently, with no change in behavior.

FaxWebSession::Login clears its loginFailure_ member at the start and fills it on failure. It holds either the NetError text or a message saying the web host answered without the session cookies. It is exposed through the accessor LoginFailure(). Together with RegFileStore's lockTimeoutMs_ and SodiumSecrets' keyFile_ and tryKeyring_, these camelCase names break from the snake_case member style used around them. I rename each one: login_failure_ with the accessor login_failure(), lock_timeout_ms_, key_file_, try_keyring_, and the matching constructor parameters. The accessor takes the lowercase form because it is a plain getter, unlike the CamelCase verbs such as Login and LoggedIn.

This is only a rename, so the strings and control flow stay the same. In Login I also re-indent the continuation line of the cookie-refused message so it stays aligned under the longer name. The callers still need updating: the CLI's LogIn and Resend call LoginFailure(), and the header comment on Login mentions it. The project probably has other references too, so I grep for the old names. The existing login and store tests should pass unchanged apart from the accessor name. No new test is needed, but the build has to be clean.